Several places walk a list tag's children by hand: looking up a list child by its numeric name, counting entries for directory listings, and collecting a subtree's nodes. Each has its own loop. The walking should be shared so every caller behaves the same.

Today `list_child` parses the name with `parse_whole_number` and rejects negative values. It then walks the sentinel's `entry` list from `head->next`, counting until it reaches the index, and returns `-ENOENT` if the loop runs out. The readdir code has its own `list_length` loop, and the open-handle code has its own `subtree_of` traversal. I am moving these into one tree-cells helper: a `child_entry` lookup by index, a `child_count`, and a `find_in_subtree` walk. Then `list_child` only validates the name, asks for the entry, and builds the record with `out->cell` set as before.

The index check has to stay ahead of the `size_t` cast. Short-circuit order guarantees that a negative index never reaches `child_entry`. `child_entry` must return null for an index equal to or past the length, so that case still maps to `-ENOENT`. I should check whether `sentinel` is still needed elsewhere in the function. Tests should look up index 0, the last index, one past the end, a negative name and a non-numeric name. For each, they should confirm the returned record's cell, or `-ENOENT`.